CalcPrincComp, when given more than 10000 columns, still allocates a full p × p covariance matrix, which can reach gigabytes, before the eigen analysis refuses that size. It should fail at once, take no progress step, and leave the previous principal-component result untouched.

Right now CalcPrincComp clamps the column range and rejects an empty range. It then resizes a covariance matrix to p × p and fills it, and only later does the eigen analysis refuse more than 10000 variables. For 10001 columns that is about 10^8 doubles allocated and computed for nothing, and progress is reported on the way. The simplest fix is an early return of false when p exceeds 10000. I put it right after the existing p < 1 check and before the cov block. I don't rely on a failed Resize, because the allocation may well succeed and still be wasteful.

The limit of 10000 itself stays allowed. The test should pin down the behaviour. First I run a small successful analysis, diag(4, 1) with eigen size 2. Then I call it with a 10001 × 3 matrix and progress enabled. It should return false, ProcStat should stay 0, and GetEigenSize and the first eigenvalue should stay unchanged.